The console installer's check for leftover downloads looks for a finished file or for sidecar files next to it. A partial download that the engine keeps only in its resume record is therefore missed. That matters because the installer then treats nothing as saved for the next run. It should count any downloaded bytes the engine has reported.

Today ConsoleInstaller::DownloadsOnDisk walks man_.entries under listMutex. For each entry with a localPath, it probes for the path itself plus ".downloading" and ".cfg" suffixes. That guesses at the engine's on-disk layout. A partial download keeps its progress in the engine's resume record, and I probably shouldn't rely on those suffixed files existing, so an interrupted download can report false. Rather than chase more file names, I'll have InstallMan remember whether the engine reported any progress. A bytesReceived atomic is set in OnProgressPercent when percent is above zero and in OnProgressBytes when bytes is above zero. DownloadsOnDisk returns true on that flag first, and otherwise only checks for a complete file at localPath.

The flag is never cleared, so it means "since this manager was made". That matches what the comment promises. Reading it before taking listMutex is fine because it is atomic. A test should cover three cases. A run that reports progress and is then cancelled before completion makes the method return true with no file present. A finished file still counts. A run with no progress and no files returns false.